Choosing Portfolio from the main menu does nothing today. It should open the list of portfolios and let the user pick one. The chosen portfolio should then be shown, and View Portfolio should be usable only while a portfolio is actually selected.

In TMainForm::buildMenus every menu action gets its slot connected, but Portfilio1 is left out, so the menu item is dead. The list form's entry point, ShowPortfolioList, is declared in portfolio/PortfilioListFrm.h, and this file does not include that header yet. My plan is to connect Portfilio1 to a small lambda. It calls ShowPortfolioList(this), then ShowCurrentPortfolio(), and then sets ViewPortfilio1 enabled from whether CurrentPortfolio.FileName is non-empty. The work is three lines of glue, so I would rather not add a named slot and touch the header as well.

The main edge case is a user who closes the list without choosing. I assume the list form updates CurrentPortfolio, but that still needs a look. If the file name ends up empty, View Portfolio should go disabled, and ShowCurrentPortfolio probably has to cope with having no portfolio; I still need to confirm that. The test helper saveStartupPortfolio has to add the startup portfolio to the portfolio list database, because the access check looks it up there. A test should trigger Portfilio1 and check that the list opens. It should also check that ViewPortfilio1's enabled state follows CurrentPortfolio.FileName.